The sandboxed PLC test makes the daemon's settings look like it has a device id by rewriting the first_boot line and adding a device id. The sandbox's own settings now hold the device id the scenario knows. The test should store only the tokens and rely on the sandbox for the rest, so the scenario and the settings cannot drift apart.

Today SandboxedPlc::SetUp runs a sed command on /etc/config/ferrowick before it execs the daemon. That command does two things. It adds access and refresh tokens under the auth section. It also swaps first_boot '1' for first_boot '0' and appends device_id '0a1b2c3d4e5f'. The sandbox's settings now carry the device id themselves, so the second substitution duplicates them. It also no longer matches how the cloud test in the other file sets things up. There, only a tls_verify option is appended to the sys section.

I'll reduce the sed to the single auth substitution and leave device_id and first_boot to the sandbox. I'll also reword the comment to say where the device id comes from. The exec "$0" tail stays as it is.

One thing still needs checking: that the device id in the sandbox settings matches the one the PLC scenario expects. If it doesn't, the daemon won't fetch its PLC list at start-up. The existing test should still show that the list is fetched.